When read-aloud starts "from the first word on screen" in reflowed text, the word it reports for a page should be named by the id of that word's own element. The book's media overlay synchronises narration to that id. Some chapters give every word its own element inside paragraphs that also carry ids. On those pages the reported word must be the word's element, not the paragraph around it. Otherwise narration may start at the wrong place or not line up with the overlay. The reported text should be exactly that word.

The reflowed renderer hands back the first visible word through getFirstVisibleWordForScreenWithCallBack. The answer is a value carrying a wordId and a text. Read-aloud uses it to decide where narration begins: the reader picks the first word on screen, then starts, and the audio sync follows word ids from the chapter's clips. Each chapter's content keeps its text plus an anchors table mapping element ids to text offsets, and each reflow page knows its textStart. So the id for a page has to come from the anchors that land at or around that offset.

The awkward case is an offset shared by several ids. When a page begins at the start of a paragraph whose first word is a span of its own, both the paragraph's id and the span's id sit at the same offset. Only the span's id matches an overlay clip. Narration that starts from the paragraph id probably either can't find its clip or begins at the paragraph rather than the word. I still need to look at how the lookup breaks ties at one offset, and whether it can report an ancestor id. The rule I want is that the innermost element holding the first visible word names it. Preferring whichever id happens to come first in the anchors table is not enough, because that order says nothing about nesting. Falling back to the enclosing block is fine only when the word has no id of its own.

The reported text should be the word itself, running from textStart to the next space. It should not be the rest of the paragraph or a fragment that carries over from the previous page. Pages that begin mid-paragraph matter too. There the paragraph id is at an earlier offset and only the word's id matches textStart, so that path must keep working alongside the shared-offset one.

The test builds a small EPUB in a temporary folder: a container, a package with one spine item, and one chapter. The chapter has 60 paragraphs, each with a p-prefixed id, and 20 words per paragraph, each word a span with a w-prefixed id. It asserts there are more than two pages, so the check runs across page turns rather than on a single screen. For each of two pages it finds the expected id by scanning the chapter's anchors for a w-prefixed id whose offset equals the page's textStart. It asks the renderer for the first visible word, runs the main run loop until idle, and checks both the wordId and the text. Then it swipes to the next page. Using the chapter's own anchors as the oracle keeps the test independent of how pagination happens to split the text.

Nearby, the read-aloud sync is also gaining multi-file clip playback, with percent-encoded book-relative audio paths. That work runs alongside this one but does not change what this test pins down: the id a page reports must be one those clips can name. This test needs the TemporaryFolder include in this file.